Recording a picture from a pixel buffer breaks for wide images. When an image is 4096 pixels or more across, the recorded picture no longer reads back as the same pixels, so exports of large scans or screenshots come out damaged. Images of any width that fits in a picture frame should record so that drawing the picture back gives every pixel exactly, the same as narrower images already do. A test should show this for widths at and just past the breaking point, and well beyond it.

RecordPictFromGWorld writes a header, then a single 0x009A direct-pixels opcode that covers the whole frame. It computes rowBytes as width times 4 and stores it in a 16-bit field ORed with 0x8000. Each row is then split into three component planes, PackBits-compressed, and written with a one-byte length, or a two-byte length when rowBytes is over 250. One pad byte at the very end keeps the end opcode on an even offset.

The fault is that row length field. A pixel map has only 14 bits for the row length; the bits above that are flags. At 4 bytes a pixel, 0x3FFF / 4 is 4095, so 4095 is the widest row that fits. At 4096 pixels rowBytes is 0x4000, which spills into a flag bit. A reader then gets the wrong row length, and its decoding of the packed rows goes wrong from there. Narrow images never hit this, which is why the existing round-trip test passes.

The field cannot be widened, and scaling or cropping the image would lose pixels. I will cut the image into vertical strips no wider than kMaxStripWidth, 4095, and give each strip its own 0x009A opcode. Each opcode gets a bounds, source and destination rect of {0, left, height, left + stripWidth}, so the strips sit side by side in the original frame. The header and frame stay as they are, so the picture still reports the full bounds. Inside the loop, the row pointer moves by left * 4 bytes into the world's row, the planes buffer is sized to the strip, and rowBytes is computed per strip. That means the choice between unpacked rows (under 8 bytes), a one-byte count and a two-byte count is made per strip. Opcodes must begin on even offsets, so the pad byte moves inside the loop, after each strip's pixel data. A single pad at the end would leave the second and later opcodes misaligned whenever a strip's data ends on an odd count.

The last strip is the awkward case. At width 4096 it is one pixel wide, so its rowBytes is 4. That takes the under-8 path and writes raw rows with no count byte, which is the existing rule and stays correct. At width 5000 it is 905 pixels, which gets a two-byte count, while a remainder under 63 pixels would get a one-byte count. A full 4095-wide strip gives 12285 plane bytes a row, and the packed size of that still fits the 16-bit count. At exactly 4095 wide there is one strip, so the output should match what is produced today.

I should check that the reader handles several direct-pixel opcodes, each drawing into its own destination rect inside the frame. I expect it does, since it already honours destination rects, but that needs confirming. Nothing about resolution changes: each strip carries the same resolution values.

The test should build worlds 3 rows high at widths 4095, 4096, 5000 and 8192. Pixel values should vary with x, x >> 8 and y, so that a strip drawn at the wrong offset or a row misread would show up. Then it should record each one, draw it back, require equal bounds, and compare every row byte for byte across width * 4. The widths cover one strip, a one-pixel remainder, a mid-sized remainder and two full strips with a two-pixel remainder.